The main window builds all five service tabs of the Settings page itself: Yandex Webmaster, Yandex Metrika, Search Console, Analytics and Ahrefs. The controllers then look up the buttons, menus and fields they need by object name at run time. A renamed widget fails only when that lookup runs, and the window class keeps growing.

Separately, nothing stops one request or check from starting while another is still running. That includes sign-ins that complete mid-run. I want each service's settings tab to stand on its own and the controllers to be handed their widgets directly. While any request or check runs, nothing new should start. A sign-in that completes meanwhile should be handled afterwards.

Today the window class declares one builder per service tab: buildYandexWebmasterTab, buildYandexMetrikaTab, buildSearchConsoleTab, buildAnalyticsTab and buildAhrefsTab. The widget helpers those builders use (named, button, reportList, titledChartView and the rest) sit in an anonymous namespace of the window's source file. The report table and accounts logic live in controllers that reach back into the window. ReportsController does this with a small widget<T> template that calls findChild by object name, such as "btInsertURLs4Clip", "pmURLs" or "Edit1", and only asserts that the lookup succeeded. Nothing in the window tracks whether a request or check is running, so there is no shared way to refuse a nested one.

I want to move each service tab into its own class and declare them forward here: YandexWebmasterSettingsTab, YandexMetrikaSettingsTab, SearchConsoleSettingsTab, AnalyticsSettingsTab and AhrefsSettingsTab, with ServiceSettingsTab as their common type. The window keeps a typed pointer to each. It also exposes settingsTabs(), which returns a std::array of ServiceCount entries in tab order. That lets loops over services use ServiceTable indices instead of the per-controller TokenService enum that AccountsController is dropping. The shared widget helpers move into a widgets namespace so the tabs can use them too. I also need to check that <array> reaches this header.

To stop the findChild lookups, the window now owns pointers to everything ReportsController used to search for: the paste, TXT-import, XML-import and export buttons, plus the paste, delete and submit actions and the check menu. The constructor then takes a Widgets struct built from these. A missing widget becomes a null member I can see at construction instead of a name mismatch at run time. I prefer this to keeping findChild with better asserts, because object names still matter for other reasons and the compiler cannot check them.

For the nesting problem, a BusyState member lives in the window, next to ActivityLog and RequestTrace. It is handed to controllers through serviceContext(), which builds the ServiceContext that every service's controller receives. One owner means the reports run and the account actions see the same flag. The owned event pump becomes a GuiEventPump instead of the abstract EventPump, while m_eventPump stays the interface pointer. Probably the window needs the concrete type for something beyond the interface; I'll confirm that when I wire it. Because GuiEventPump is only forward-declared, the window's destructor must be defined where the full type is visible, or the unique_ptr will not compile.

The main edge cases are these. A Google sign-in that finishes while a check runs must be deferred, not dropped or applied mid-run. showReport switches to the report tab for a service under a QSignalBlocker, so the user's tab-change handler does not fire for a programmatic switch. Every control that can start work must be covered by the busy check, including the Ahrefs token field that ReportsController still reads.

Tests should pin down several things. Every pointer in the Widgets struct is non-null after the window is built. settingsTabs() returns the five tabs in the same order as the Settings page. Starting a run or an account change while busy is refused. A sign-in completed during a run is applied after it ends. showReport selects the right page and tab without invoking the tab-change handler.